The headless demo run writes one picture per window for every skin and for the unskinned case. The demo's main form only ever shows the first page of its page control, so the controls on its second (expense) page never appear in any picture. Each skin's output, and the unskinned output, should also show the main form with that second page in front.

RunHeadless goes through the skins. For each one it picks the skin with skinSwitcher->Choose, waits for the skin action to finish, and calls WriteWindowPictures into a folder named after the skin's stem. Afterwards it turns skinning off and writes everything again into "none". Demo's page control stays at its first page the whole time. So the controls on page index 1 are never drawn under any skin, and we can't compare them visually. That now matters because tabs, list views, headers, track bars and progress bars have just gained skinners.

I'll add a small helper and call it right after each WriteWindowPictures, including the "none" pass. It sets the active page to 1, processes messages, waits for the skin action, writes one extra picture "accounts-expenses.png" of the main form's handle into the same folder, and then switches back to page 0. I prefer this to adding a second entry to the windows list, because that list holds static handles and has no step that switches pages. Switching back afterwards matters: the next skin's pass expects the main form on its first page, so earlier pictures stay the same. When I check the output, each skin folder should have the new picture, and the existing pictures should not change.